On SQL Server, reloading a procedure or function whose schema or name uses non-Latin letters (for example Cyrillic) fails to find the object. The lookup should match such names exactly, as PostgreSQL and SQLite already do, so reload works for any name.

Right now SqlServerDialect::reloadObjectQuery puts the owner and name into the where clause with quoteString, so they arrive as plain 'o''w' literals. SQL Server converts a non-N literal to the database's code page. A name in another alphabet can then come out altered, and it no longer matches schema_name(O.schema_id) or O.name. The fix is to send these literals as Unicode. I'll add a dialect-level stringLiteral that SQL Server overrides to prefix N in front of quoteString. I'm not changing quoteString itself, because it is shared and is meant to stay identical everywhere. PostgreSQL and SQLite should keep taking the literal as it is, with no N.

Quote doubling has to survive the prefix, so "o'w" becomes N'o''w'. The existing reReadStatements expectation needs to change to N'o''w' and N'n''m'. A dialect test should cover a Cyrillic name with an apostrophe on SQL Server. It should also check that PostgreSQL and SQLite still produce the plain quoted form.